Drawing the map changes the document as a side effect today. It writes where the legend, the scale bar, the labels and the flags landed into the document itself. Drawing should only read the document. The window and printing should still keep those positions, because dragging the legend and finding a label depend on them.

In the main window's Zeichnen and TeilNeuzeichnen, KartenZeichnen is called on a QtZeichenflaeche over picAnsicht's image. Its return value is thrown away. The placement data the hit tests use is stored on the document while the drawing runs: the legend and scale bar rectangles (until now set through SetLegendenKoord) and which territory labels were shown. That makes drawing a hidden writer. It also gets in the way of drawing from a const document, as the new BildZeichnen does for exported pictures.

I want KartenZeichnen to return a Zeichenergebnis that the caller then hands to ZeichnungUebernehmen. The full draw and the partial redraw both have to pass their result on. If TeilNeuzeichnen dropped it, the legend and label positions would go stale after a partial redraw. Printing, the test and the benchmarks that call KartenZeichnen need the same handling. A test should draw a const document and then check three things: the saved text is unchanged, no edit is reported, and the placement stays empty until the result is handed over.